The depth and colour renderers are slower than they should be. Every pixel repeats work that is the same across its whole row, or that could be done with a multiply rather than a divide or square root. Rendering time matters here, so the per-pixel cost should drop. Output should stay the same apart from negligible floating-point rounding differences.

At the moment each pixel calls rayDirection(view, u, v), which probably divides by the pinhole focal length for each coordinate. The ray direction is affine in u along a row, though. So I can work out the direction once at u = 0 for row v, take a per-unit-u step from the first column of view.m scaled by 1/fx, and then add u times that step for each pixel. That is one reciprocal per row instead of divisions per pixel. It may move values by a few ulps compared with rayDirection, which is fine here. albedoAt divides both hit coordinates by kCheckerMm. A constexpr reciprocal turns those into multiplies. A cell boundary could shift by an ulp, but that is acceptable.

Both call sites in the depth and color loops need to build the row rays right after objectsOnRow. The depth path also takes a square root for the incidence term. I'll compare squared values there instead and guard against zero brightness. The rounding there currently uses std::lround. A test should check that rows built from the step match rayDirection within a tight tolerance at both row ends. It should also check that checker cells stay unchanged at points away from the boundaries.